The dirty check on a local projection file reads the whole file into memory before hashing it, so a very large file costs its full size in memory. It should hash the file a piece at a time and give the same answer as today's in-memory check.

At present the dirty check takes the file's bytes as one string. projectionBodyForDirtyCheckWithExpectedHash decides whether only the body after the header counts or the whole file does, and that string is what gets hashed. To stream the file, the reader has to know where the counted bytes start before it has seen all of them. That decision depends only on the header window and the line break after the end marker, so I am adding kProjectionDirtyCheckHeadBytes, set to kProjectionHeaderWindow plus 4, and findProjectionDirtyCheckStart, which looks at that head and returns the body start and whether the header is recognised or only framed. In the framed case both the body hash and the whole-file hash have to be kept running, because only the expected hash tells which one decides.

The writer needs a first read that covers at least the head; that is why the piece buffer is sized as the larger of the piece size and the head. It also needs pread and an incremental SHA-256. Tests should cover a recognised body that spans pieces, a framed body, an unframed whole file, and an end marker that ends exactly at the window's last byte, plus the case one byte later where the marker falls outside the window.